The report tape's interface is more complicated than its callers need. Begin and End return results that mean nothing or that callers read only through Error(). Progress polling works through a "new since last call" flag and a per-job copy that the importer has to keep. Make the interface plain, with no change in behaviour.

Today TapeHost::Begin always returns true, so its result says nothing. End returns whether m_error is empty, which Error() already tells. TakeProgress copies m_progress under the lock and also resets m_progressNew. But the importer's JobBoard::Progress ignores that flag: it stores each job's progress in a `latest` vector, owned by RunJobs, and then reads from that vector. The flag and the vector only duplicate what the host already holds. So I make Begin and End void and replace TakeProgress with LastProgress, which returns the stored ImportProgress under m_progressLock. I drop m_progressNew and the <utility> include that std::exchange needed.

Progress then loses its `latest` parameter, and RunJobs stops building the vector. Callers that tested End's result, if there are any beyond RunJob, still need a look so they read Error() instead. A test should check that LastProgress returns the most recent ReportProgress value on every call, not only once. It should also check that a failed close still sets Error().